The output-file code creates its own temporary names with a private helper: "KPZ" followed by six random letters or digits. It claims to match the engine's other temporary files, but it is a separate copy that can drift from them. Temporary names for replaced files should come from the one shared generator, so every temporary file the engine creates is named the same way.

Right now TOutputFile::CreateReplacing calls a file-local TemporaryName(). That function fills six bytes from SystemRandomBytes, maps each byte modulo the 62-character alphabet, and puts "KPZ" in front. Its own comment says it copies the format of the engine's other temporary files, so the logic lives in two places. I'm deleting the local helper and calling RandomTemporaryName() from files/TemporaryName.h. That also lets me drop the <array> and crypt/RandomBytes.h includes, which only the helper used. I'd rather have one source for the name format than keep this copy in step by hand. The retry loop stays as it is: it opens the temporary with openat and NewFileFlags at mode 0600 inside folder, and if the open fails it tries again with a new name.

I still need to confirm that RandomTemporaryName() returns a bare name with no directory part, because it is passed to openat relative to folder. I also need to confirm its prefix and length are acceptable here. A test should create a replacing output file and check that the temporary lands in the target folder and then becomes the final name. A related change gives the file-handle class a Release() that passes the descriptor to a new owner; whatever code uses it should get a look for double-close.